When a chart is put into a figure, its axis titles still carry the scales in parentheses (for example "x [nm]   (d = 10 nm)"). The figure's own title is meant to give those settings, so the scales end up repeated and the axes look cluttered. Figures should show the axis titles without the parenthesised scales, just as they already leave out the legend. The figure title should carry the Talbot length too, so nothing the axes drop is lost. The live chart on screen must keep its full titles and legend.

Right now PaintChartView saves the chart's legend visibility and turns the legend off. It records the chart with RecordChart, then sets the legend back to its saved visibility. The axis titles on BottomAxis and DepthAxis are not touched, so their scale suffix appears in every figure. I now need to change three pieces of chart state for the recording and put all three back afterwards. Doing that with loose save and restore statements is easy to get wrong, and nothing gets restored if RecordChart throws. So I'll use a small scope guard: its constructor saves the legend flag and both titles and applies the figure look, and its destructor restores them. The recording sits in its own block so the chart is back to normal before the replay scaling runs.

Stripping the scale is a plain cut at the first "   (" marker, three spaces and an opening parenthesis. If a title has no marker, find returns npos and substr keeps the whole string, so such titles pass through unchanged. Only the first marker counts, and everything after it goes. That is fine as long as the axis titles only ever put scales after that separator, which I should still confirm where the titles are built. I'll make the guard non-copyable so it can't restore twice.

The depth axis probably shows its scale in terms of the Talbot length. SettingsTitle lists slits, lambda, d and the slit width, so I'll add zt from TalbotLength() to it and update its header comment. Tests should check three things. A title without the marker stays unchanged. A figure's recorded chart shows the short titles. After PaintChartView, the chart has its original titles and legend state back.